When a job writes no pictures, the thumbnail tool still exits with status 0. The progress line also claims one picture was saved. The usual case is a `--range` that starts past the end of the video. Failures that are not the decoder's own exception, such as the current folder being unreadable, abort the program with status 134 instead of printing a one-line error. A job that writes nothing should fail with status 1 and say why, for example "the video ends at 00:00:12". Progress should count the pictures actually written, and every unexpected error should end in a short message.

Today `Convert` builds a `TConvertThread` from the decoder and the total seconds. It then assigns `Job` and `OnStatus`, a handler that receives a `void*` and casts it to `TConvertProgress`. Progress is reported as `p.Current + 1`. The engine's `Current` is the index of the last picture, and it stays 0 when none was written. So a range starting at second 50 of a 12-second video reports one saved picture. Nothing fails, and the run exits 0 with no files on disk. I want the count to come from the pictures themselves. I'll keep a local `written` counter, increment it on each `stFrameSaved`, and call `progress.Done` only when it is above zero.

After the thread finishes, the failure check and the interrupt check keep their order. A new check comes after them: if `written` is 0, print the file and a reason, then return `kJobFailed`. Keeping it last matters. An interrupted job that wrote nothing is still an interruption, and an engine error still carries its own message. For the reason, the Range mode case is specific: when `rangeStart >= info.TotalSeconds`, say the video ends at its hh:mm:ss duration. I'll pull the duration formatting out of `PrintInfo` so both places use one format. In any other mode, every job asks for at least one picture, so an empty result means no frame could be decoded. A range that starts inside the video and runs past its end should still write what exists and succeed.

The crash comes from `SaveFolderOf`. It calls `std::filesystem::current_path()` without an error code, so a failure throws a `filesystem_error`. `main` catches only `Exception`, so that error escapes and aborts the process. I'll use the `error_code` overload and throw our own `Exception` with the system message. I'll also widen the outer handler. `main` becomes a thin wrapper around a `Run` function, which does the argument parsing and then calls a `ConvertFiles` function, which holds the per-file loop moved unchanged from `main`. The wrapper catches `std::exception` and then `...`. It flushes stdout before printing, so the error lands after any progress already written, and it returns `kJobFailed`. I still need to check that `Exception` derives from `std::exception` and that its `what()` carries the message. If it doesn't, those errors would fall through to "unexpected error" and lose their text.

The second part is the thread's interface. Setting `Job` and `OnStatus` after construction leaves a window where the thread exists half-configured. I'd rather pass the job and a typed handler, `const TConvertProgress*`, to the constructor. The lambda refers to `thread` inside the thread's own initializer. That is fine because the handler runs only after `Start`, and I'll say so in a comment. Every other caller has to move to the new constructor: the benchmark tool, the shared `RunJob` test helper (which now takes the decoder and seconds), and the tests that build a thread by hand to stop it, destroy it or move its folder mid-job.

I considered setting `Current` to -1 in the engine when nothing has been written. But the tests read `Current` directly, and the tool only needs to know what it wrote. Counting locally keeps the engine's reporting as it is.

The program test should pin four things for `--range 50 60` on the 12-second fixture. It should get status 1, the exact stderr line "stillreel-thumbs: <video>: the video ends at 00:00:12", empty stdout, and no picture folder contents. A follow-up run with `--range 11 60` should exit 0 and write pictures. To reach the "no frame could be decoded" path, I'll use a scripted fake decoder loaded from beside a copied binary. The test teardown must clear its environment variable afterwards.